When a month's payment is posted and another cashier has already paid that month, the refusal only says "该月费用已经由其他收款员缴纳", with nothing to say which house, item or month was meant. Other refusals of changed rows now name the row. This one should name the house, the item (unless the whole month is being paid) and the month, in the same way, so the operator knows what to refresh.

In PostMonthPayment, the update can touch no rows (db->Execute returns 0) while the method is not "未缴费". In that case it throws EPaymentRefused with a fixed sentence about "该月". The bill checks elsewhere already build their refusals through ShownRowRefusal over 收费明细表. That call names the row with ChangedRowName and falls back to "该记录" when there is no name. I want this refusal worded the same way, not assembled as its own string.

The payment dataset is the payment list, not the bill list. So its columns do not line up with the bill table's. The bill's 收费名称 appears here as 收费项目. I read the value through the reader callback and map that one column. Any column the payment row lacks comes back as null. When the item is "按单缴费" the payment covers the whole month, so I drop the item from the name. A test should pin down both forms of the message, with the item and without it, and the "该记录" fallback when no naming columns can be read. It needs "platform/data/rowchanged.h".